When Quillory gets an ending signal, only the first SIGINT, SIGTERM or SIGHUP is handled in order. Any further one ends the program at once. A logout often sends SIGTERM and SIGHUP together, and people often press Ctrl-C twice. Either case cuts short the orderly end the first signal started. Unsaved changes are then lost with nothing in the error log. Live runs also have their files removed while their threads and encoders may still be working. A burst of signals should let the orderly end finish, and only a late, repeated signal should end the program at once. When that happens, the error log should say which kept saves were lost. Live runs should be stopped before their files go, whatever way the program ends.

Today onSignal notes the first signal by flipping g_endNoted and writing the signal byte to the g_endWrite pipe, and the window thread's event loop then runs the end. Every later signal fails the exchange and goes straight to UnlinkSignalCleanupFiles and EndAsSignal. That is the right escape when the window thread is stuck. It is wrong for the common cases of SIGTERM and SIGHUP arriving together at logout, or a second Ctrl-C. In those cases the orderly end is usually still moving, and killing it discards the kept saves without a trace.

I want a grace window. When the first signal is noted, I record CLOCK_MONOTONIC milliseconds in an atomic long long, and I static_assert that the atomic is lock-free because this runs in a handler. A later signal within kEndGraceMs of that time just restores errno and returns. Only a signal after the window takes the at-once path. I prefer a time window to a counter such as "end on the third signal". A counter would still cut the logout pair short, or it would force the user to keep pressing Ctrl-C. A time window keeps the stuck-thread escape for anyone willing to wait. If the first pipe write fails, the handler still falls through to the at-once end, as it does now.

The at-once path must leave a record without allocating. I plan a fixed 8192-byte static buffer, an atomic length and an atomic fd. SetCutNote copies up to that many bytes, closes any earlier fd that differs from the new one, and publishes the fd last. The handler's writeCutNote exchanges the fd out, so the note is written once, and it loops over partial writes. That buffer holds the cut note, which lists the kept saves the orderly end had yet to save. The program end code builds the note as an error log record and refreshes it before and after stopping runs, because stopping them may save or finish things. It clears the note once saving is done. SetCutNote is atomic exchanges and stores rather than a lock, so a handler racing a reset sees either the old fd or -1. A message truncated at the buffer size is acceptable.

Runs also need stopping before their files go. I add a hook that jobs/runs.h installs, SetRunsStop, and StopLiveRuns calls it only on the window thread while a QCoreApplication exists. Called anywhere else it does nothing, and removal proceeds without it, since joining run threads from a foreign thread could deadlock. The signal end, the exit() hook and aboutToQuit all call it first. onExit itself only unlinks files, because AtProgramExit's hook runs earlier within exit().

The tests should pin three things down. Two signals within the grace time still give the orderly end, the saves are made, and the program dies by the first signal. A signal after the grace time ends the program at once and appends the cut note to the error log. A child ending through InstallProgramEnd at a run point leaves no unfinished files and no orphaned encoder.